When the watcher is restarted, it loses track of which input produced which output. Suppose an output was made from an input whose original has since been deleted, and later a different input maps to the same output name. After a restart, that earlier output can be overwritten. The record of who made each output should survive restarts, so a later run still keeps such outputs. An input of the same name should still replace its own output.

Today WatcherState holds an OutputRecord named outputs. ConvertEntry calls outputs.Made(outPath, inPath, made) after each successful conversion, and this is how a later input can be told that an output belongs to another input whose original is gone. The record only lives in memory, though. A run with --once, or any restart, begins with it empty, so the "kept, skipped" protection disappears. The fix is to load the record from a file in HomeFolder, named kOutputRecordName, during WatcherPass, and to save it after every Made. I store the path in outputsFile and reload only when that path differs from the one already loaded. Reloading every pass would throw away any record that a failed save left only in memory, and the load would be wasted work, and if the home folder changes I want a fresh OutputRecord rather than a mix of two records. Saving right away, instead of at shutdown, means a crash or kill still leaves the record on disk. A save can fail on every conversion, so I log the failure only once, through recordErrorLogged. The record then stays in memory until the program ends.

I still need to check that OutputRecord's Load and Save exist with these return conventions, and that Load tolerates a missing file on the first run. The test should run three times with --once. The first run converts take.wav with --delete. The second run brings in take.wave, and the test checks the "was made from … whose original is gone: kept, skipped" line and that take.mp2 is unchanged. A third run with a fresh take.wav should still replace the output.